The sample plans we write for tests and benchmarks do not store the large time series (water surface, cell volume, face flow, face velocity) the way HEC-RAS does. Real plan files keep them compressed and chunked one time step per row. So benchmarks do not measure the reader on realistic files, and nothing checks that the reader inflates compressed series correctly. The sample writer should be able to produce series stored that way, on request. The reader must return exactly the values that were written, bit for bit, no matter how it decompresses them.

Today `build_sample_plan` and `write_plan_file` produce plan files whose time series are probably plain, uncompressed datasets. The reader tests therefore only cover that layout. The `read_water_surface`, `read_cell_volume`, `read_face_flow` and `read_face_velocity` paths are never run against deflated data. The reader may inflate in more than one way, for example by reading whole rows or by reading chunk by chunk. Any of those paths could corrupt or reorder values, and we would not notice.

I want a deflate level option on `SampleOptions` that flows through `PlanContents` to the writer. When it is set, the writer gives each of the four series a chunked dataset creation property list with the deflate filter. At the default, the current layout should probably stay as it is, so existing tests and fixtures do not change. Each chunk spans one time step in the first dimension, which is the whole-row layout HEC-RAS uses. One chunk for the whole dataset would be simpler, but it would not match real files, and benchmarks would then exercise a different access pattern.

The test should pin down the storage as well as the values. For each series it opens the dataset through `output_path`, reads the create plist, and checks three things: the chunk rank is 2, the first chunk dimension is 1, and there is exactly one filter, which is `H5Z_FILTER_DEFLATE`. It then reads the series through the public reader and checks that the first shape dimension equals the step count. It compares the data with `memcmp` rather than float equality, so that any NaN fill values must also round-trip bit for bit. That needs `<cstring>`.

For sizes I use a non-square grid of 12 by 5 cells, 7 steps, and wasp columns of 3 with one row. With those sizes, row and column mixups or a chunk boundary bug in the reader would probably show up as a shape or content mismatch. `SCOPED_TRACE` with the series name keeps failures readable across the loop.